The name page, like the fader page and the static-pictures edit mode, is tied to the concrete main window class. It reaches into that window's children by object name to switch off hot keys. The pages should depend only on a narrow host interface, so they can be built and tested apart from the whole window.

Today NamePage takes a TBaseForm& and stores it. It parents itself to that form and installs its event filter on it. It looks up the check boxes "CheckBoxKeyKonveyr" and "CheckBoxFlashOn" with findChild to clear them when typing starts. It also passes &form_ as the parent of the confirm dialogs. Those object-name lookups tie it to the window's layout, and the hooks come from TBaseForm::Hook. I will switch the forward declaration, constructor and member to PageHost. Where a QWidget is needed (parent, event filter, close check, dialog parent), I will call widget(). The check-box clearing becomes a named host call instead of a search by object name. I am choosing a narrow interface over keeping TBaseForm and moving findChild elsewhere, because a test host can then be a small fake.

FaderPage and StaticEditMode move the same way, and the sideWindows access and the other findChild lookups are replaced. ColorPage and NameCopyGroup are constructed from form, so their constructors probably need to take PageHost too, which still needs a look. One edge case to pin down in a test: a Close event on the host widget must still call Edit2Exit only while editing and not closed. Another is that Edit1Click clears both hot-key boxes through the host.